A second launch beside an already running instance waits out the whole startup-lock timeout before it gives up and hands its targets to that instance. Opening files into a running instance should hand off at once. A restarted copy must still wait for its predecessor to release the lock.

Today launcher_main calls _acquire_startup_lock with take_startup_lock_timeout(), and the lock keeps retrying until max(0.5 s, timeout) has passed. The lock is held from start-up until the event loop ends, so a launch next to a running instance always sits out the full timeout before it falls through to _send_to_existing_instance. I want an early exit once waiting can no longer help. That is the case when the holder's hand-off server socket exists, so I'll pass an optional stop_waiting predicate through to ExclusiveFileLock::try_acquire and ask it after each failed try. Shortening the timeout would be the wrong fix, because a holder that is still starting up deserves the wait.

The restart path is different. A copy started by _restart_app gets RESTART_LOCK_TIMEOUT, and its predecessor's server stays alive while it shuts down, so I leave the predicate empty there. The caller can only tell the two apart by comparing the timeout, which is a bit indirect. A stale socket left by a crashed instance also makes instance_server_present true. Flock releases on crash, though, so the lock is probably free and gets taken on the first try before the predicate is ever asked. Tests should pin three things: an empty predicate keeps the old behaviour, a true predicate ends the wait after one failed try, and the restart path never stops early.